sarnixctl can list adapters, identify chips, read and write registers and handle the EEPROMs, but it cannot record samples or touch document files. That leaves recording and the document format untestable without the window. I want a `record` command that runs the recording engine on a channel until a sample count or duration is reached, can export as csv or dat2 (measure or raw), and fails clearly. I also want `doc new`, `doc show` and `doc upgrade` (which asks for `--yes` when not on a terminal). All of this needs tests of the command-line behaviour, including argument refusals and help text.

The test suite runs the program and checks its exit status, standard output and standard error. To get a value out of a text report it has one helper, ValueOf, which scans for a line that starts with "value: " and returns what follows. That works for `read`, but the new commands report other top-level keys: `record` gives "samples", and `doc upgrade` gives "previous_version" and "upgraded". I will generalise ValueOf into Field(run, key) and not add one helper per key. When the line is missing, it still returns a readable message with the output in it. The one existing caller in the narrow-register read test switches to Field(run, "value").

Recording cannot be checked for an exact count. The engine works in 100 ms ticks, and on channel A one tick brings 10 samples while channel B brings one, so the run ends somewhere past the target. The test asserts at least the requested samples and fewer than four times as many, which catches a recording that never stops. The exact check goes on the export instead. It needs a header line with the catalogue's fifteen quoted columns, each followed by the format's separator (';' for csv, ' ' for dat2) and ending in '\r'. After that comes one line per recorded sample, and the last line has fifteen separators. Two more checks: the stream folder must be empty afterwards so the ring files do not outlive the program, and standard error must stay silent without a terminal. I need ReadBytes, WriteBytes and Lines helpers, plus <filesystem> and <algorithm>.

The failure cases are a channel with no chip, an export path in a missing folder, and an adapter unplugged at 0.2 s. The unplug case waits out the 3 s silence that signals a vanished adapter, so that test is slow by design. All three should exit 1 and print nothing on standard output.

The argument refusals go into the existing table so they are caught before any transfer. The rules are: --channel is required and must be 0/A or 1/B, and exactly one of --samples or --seconds is given. --samples may not exceed the stream file's record count, which defaults to 100000 and can be set with --max-samples. --seconds is checked against that ring as well: at 10 samples per tick, 10 s can bring 1010 samples. --interval runs from 100 to 1000, and --max-samples from 1000 to 1000000. --stream-dir must be an existing folder. --export needs --format and --type, and those two are not allowed without it. Options belonging to another command are refused by name. On the parser side, this probably means per-command options and a minimum in ApplyNumber.

For documents, doc new must write a file of the current size, 2182 bytes, and refuse to overwrite an existing one. doc show must read back the defaults as JSON: format version 3, the Taliq and Morva registers, three presets, and both oscilloscope channels with eight tracks per graph. For upgrade, I build a version-2 file from a new one. I cut it at channel 1's offset (1109), set the schema byte at 2, and change the EEP id at 14 and channel A's time base at 61 so I can see that they survive.

The upgrade test pins down four things. Without --yes and without a terminal, the command exits 2 and the file stays byte-identical. With --yes, it reports previous_version 2 and produces a current-size file that keeps the edited values, while channel B takes the new-document values. Running it again on a current file says it is already current, leaves the file untouched and exits 0. The help tests also gain `record --help`, `doc --help`, the `doc upgrade` entry and the widened exit-status sentence.